Exporting a query result onto the file that is open in the window asks "replace it?" first, and only after a Yes says the open file cannot be a target. That question is pointless and confusing. The refusal should come before anything is asked. A workbook export should always get its own extension, so typing the open CSV's name there names a different file, and that file is written.

The SQL export test for the open file runs the same scenario for "disari_csv" and "disari_excel". For each kind it answers the save dialog's replace question with Yes and expects the "disari.hata.kaynak_hedef" refusal naming acik.csv. The target checks now move ahead of the question, as in disari_ac, where hedef_denetle runs over the resolved names before the user is asked anything. Typed names also get the chosen extension unless they already end in it. So the pre-answered Yes in this test no longer matches anything, and I drop it. Left in place, it would wait for a box that never comes, or answer some later one. The two kinds also stop behaving alike. CSV is still refused. For Excel, "acik.csv" becomes acik.csv.xlsx, which is not a protected file, so the export is expected to succeed.

I make the loop carry, for each kind, the file expected as the target and whether it is refused, using std::tuple, which needs <tuple>. A refused kind checks the status message. A written kind checks that acik.csv.xlsx exists. Both must still leave acik.csv byte-for-byte as ORNEK and leave nothing half-written behind. One detail: the wait condition is that the status is no longer the "is.disari" message and the job is idle, which should hold for both success and refusal.